Refilling the message list after a filter change still freezes the window on big folders when most rows pass. Each step caps only the rows tested, so one step can append thousands of rows to the GTK list, which is slow with assistive tools running. Steps should also limit how many rows they list.

Today ListRefill::Step tests up to maxRows indices from position_ (at least one) and returns every one that passes MatchesFilters. So the rows handed to AppendMessageRows can be as many as maxRows. Testing a row is cheap, about a microsecond for a text filter. Appending one to the GTK list costs roughly ten times that on a busy machine. With a filter that lets most rows through, the append time is what stalls the UI. I'll add a second budget, maxShown, clamped to at least one, and end the loop once that many rows have passed. position_ stays on the first untested row, so the next step resumes there and folder order holds. A smaller kRefillRowsPerStep would slow sparse filters for no gain. Two limits keep both costs bounded.

CPstPanel gets a shown-per-step member and SetRefillStep(tested, shown) in place of SetRefillRowsPerStep, and the callers pass it through. Tests should check that running to the end in steps still matches a single pass for many budget pairs, including zero. They should check that no step returns more than max(min(tested, shown), 1) rows. The old rule that the step count equals ceil(size/tested) no longer holds, so it becomes lower bounds instead.